When the sound server goes away, playback fails and the user is not told why. Users should get a warning box explaining that nothing plays. During steps with autoplay, the box should appear once until something plays again, so it does not nag. A press on Play should always get an answer.

Today the main window only hears about outputs that refuse a sample rate, through AudioPlayer::outputRefused and tellPlaybackRefused. A lost sound server has no box of its own. I will connect the player's outputLost signal and show a warning with the same title and layout as the refusal box. To avoid duplicating that box code, I will pull it into a shared helper that both tellPlaybackRefused and a new tellSoundServerLost call. As with the refusal box, the box is queued so it opens only after the player has settled, not inside its output's signal.

To damp repeats, I need two flags on the window. One, soundLossTold, means the loss was already told. The other, autoplaying, is true only while playIfAutoplay runs playAudio. A loss during autoplay is suppressed if the user was already told. A manual Play is still answered. Reaching ActiveState clears soundLossTold, so a later loss counts as news. This assumes outputLost fires synchronously inside playAudio, which I should check. A test should pin down three things: repeated autoplay steps give one box, each manual Play gives one, and successful playback re-arms the box.